When the database refuses to store a row while the Full Detail Report or the Timesheet Report Summary is being built (for example, a full disk), the failure goes unreported. The user should instead get one warning box, titled with the report's name, saying the report could not be made and giving the database's reason, and no preview should open. The same should happen if the report's work table cannot be emptied first. Separately, the Payroll window and its reports should open inside the main window's workspace, with the report that ran last in front.

Both reports start by emptying a work table (details for the Full Detail Report, summary for the Timesheet Report Summary). They then insert one row per checked employee or per punch pair, and finally open a preview. I believe the insert and delete results are not checked along that path, so a refused write probably goes unnoticed and the preview opens on incomplete data. That needs confirming in the report code. The user is never told, and a payroll figure built on missing rows is worse than having no report.

What I want is simple. The first failure, whether in emptying the table or in any insert, stops the run. A single message box appears with the Exclamation icon, the report's own name as its title, and text that begins "The Full Detail Report could not be made." or "The Timesheet Report Summary could not be made." followed by two carriage returns and the database's error text. No preview is created. I am not wrapping the run in a transaction. Rows that went in before the refusal stay in the work table, because every run empties that table anyway, so they are gone by the next run. Rolling back would mean extra code paths just to tidy a scratch table, and the next run cleans it regardless. The tests will fix that behaviour so nobody later assumes a rollback exists.

There are edge cases. A failure part-way through the detail loop has to abort the outer employee loop as well as the inner pair loop, otherwise a second employee could add a second box. That is why the tests require exactly one dialog. A failing DELETE has to stop the run before any insert is tried. The error text should come from the database's last error, so the real reason reaches the user.

The second need concerns window placement. The Payroll window, Summary and Detail should each live in a QMdiSubWindow that belongs to the main window's MDI area. The report that ran most recently should be the active sub-window. The window-opening helpers probably create top-level widgets today. They need to find the running main window and add each window through its MDI area, then activate it. I still need to check how the shared state registry that windows().find() uses tracks these windows, so that reparenting into a sub-window does not break lookups by name or closeAll().

For the tests, detailStoreRefused uses a SQLite trigger that raises "database or disk is full" whenever work_hours is greater than 4. With an 08:00–12:00 pair and a 13:00–18:00 pair, the first row goes in and the second is refused. The test then checks that no preview exists, that exactly one box appears with the right text, title and icon, and that details still holds the single 08:00:00 row. Next it drops the details table and runs again, expecting a single box with the same prefix. summaryStoreRefused refuses E2 in the same way and expects only E1 in summary.

reportsAreChildrenOfTheMainWindow builds a Horaline, shows it, opens Payroll, and runs Summary and then Detail. It checks that each of the three windows has a QMdiSubWindow parent listed in mdiArea()->subWindowList(), and that the active sub-window's widget is Detail. It closes all windows at the end so later tests start from a clean state.